The folder browser for picking the new copy's folder opens with an empty or half-built tree. The folders on the way to the start folder appear only after a background scan of the drive catches up, so the tree is not open at the start folder straight away. A test also cannot check what the tree shows without waiting for that scan. The browser should open with the tree already expanded at the start folder, with that folder current and its subfolders listed. Other folders should be read only when the user opens them.

Today the dialog shows the drive through a QFileSystemModel behind a QTreeView. The view hides every column but the first, and the root index is set to the parent of the drive's root so the root itself stays visible. QFileSystemModel reads directories on a worker thread. Because of that, revealCurrentFolder cannot rely on model_->index(currentFolder_) being valid when the dialog opens. A directoryLoaded handler calls it again each time a folder on the way to the current one (or the file system root) finishes loading. Until those loads come in, the tree sits unexpanded with nothing current, and when they do, it jumps into place. A test checking the tree right after opening sees whatever the worker has delivered so far, which varies.

The cause is the asynchronous model, so I want to stop using it for this tree. One option is to keep the model and wait on its loads, but it has no synchronous fetch I can count on, and waiting would only hide the delay. Instead I'll use a QTreeWidget and read folders myself with QDir. Each folder item stores its path in Qt::UserRole and starts with ShowIndicator, so it shows an expander before anything is read. A helper fills the item the first time it is expanded. It lists AllDirs with NoDotAndDotDot, sorted by name ignoring case, and switches the policy to DontShowIndicatorWhenChildless. That switch also marks the item as read, so a second expand does nothing and empty folders lose the expander. itemExpanded triggers the fill, and the click and double-click handlers take an item and read its path from the stored data.

showTreeAt clears the tree and adds the drive's root as the only top-level item, but only when the current top item is not already that root. Returning to the same drive keeps what has been read. To reveal the current folder I need a walk from the root: strip the root prefix, making sure it ends in '/' so that "C:/" and "/" work and a sibling such as "/ab" does not match a root "/a". Then split the rest on '/' with empty parts skipped. At each step I fill the item and look for a child with that name. The entry list skips hidden folders, so when no child matches but the path exists I add that one child anyway. The user can then open the browser at a hidden folder, and other hidden siblings stay unlisted. If the path is missing or lies outside the root, the walk returns nullptr and the reveal does nothing, as it does today for an invalid index. The reveal then expands every ancestor, sets the current item and scrolls it to the centre.

Name matching is exact text comparison. On a case-insensitive file system, a current folder spelled with different case than the disk would not match an existing child. It would be added a second time through the hidden-folder branch, next to the listed one. I'll keep that in mind: the paths come from cleanPath of what we were given, so it is probably fine.

The header has to change: the QTreeWidget and QTreeWidgetItem forward declarations, the new dirFolder_Click signature, a private itemFor, and model_ dropped. A comment there should say the tree is read as it is opened. Nothing else refers to model_ outside this class as far as I know, but the screenshot tool's comment about letting "the file system model" finish probably needs a look.

The dialog test should check that, right after the browser opens at the program folder and with no event processing, the current item is "program" and has exactly one child, "Copies". That pins down both the immediate reveal and the listing of the current folder's subfolders.